When I press the scan button without choosing a stock category, or with a category that holds no stocks, the scan quietly "finishes" and reports that no buy/sell point was found. That looks like a real scan with no result. Instead it should tell me to pick a category first, or that the chosen category has no stocks. It should also leave the status text as it was.

Right now Button1Click resets ScanGridRow and clears the grid's rows. It collects every item from cmbStk into a list and builds the ScanWorkspace whether or not anything was collected. With no category chosen, or with an empty one, the list is empty and the scan runs to its end. The existing test shows the result: no message box, and the status reads "掃描完成!未發現買賣點。". That misleads the user. I check cmbStkType's currentIndex right after the grid reset. If it is below zero, I show "請先選擇欲掃描的類股!" and return. After collecting the items, if the list is empty, I name the category using its trimmed currentText and return.

Both checks return before the workspace is built, so no stock is read and the indicators are not checked. The grid reset at the top still runs, so the row count stays 0. StaticText1 keeps its earlier text. The test should pin down both exact messages, the unchanged status text and a grid with zero rows. It needs an inserted empty category, '77', whose trimmed label should come out as "77 空類股".